The doc comment on ImageLoan::cellCanvas is hard to read. One line runs well past the width of the others, and a single long sentence mixes what the canvas is with what the cell's subtree may do. It should be rewrapped and split so readers can follow the loan's contract easily.

The comment above cellCanvas says the canvas is the page-polarity image of `block`, which must be a loan made by invertBlock, for the content of the cell at `cell`. It then says, in the same sentence, that the cell's subtree may draw up to kRuleDrawnAbove rows per level of `maxDepth` above the cell and may borrow the block's inverted image. Last, it says both are given back when the loan ends. One line overflows the wrapping used elsewhere in the header, and the run-on sentence buries the drawing-reach rule.

I am changing wording and layout only. The first sentence will define the canvas. A second sentence will hold the subtree's permissions and the give-back promise, joined by a semicolon. The parenthetical "(which must be a loan made by invertBlock)" becomes "(a loan made by invertBlock)", and I need to make sure that still reads as a precondition. The signature stays as it is, so nothing else has to change and no test is needed.